The main-window tests repeat the same checking boilerplate in many places. The enabled state of controls is checked with hand-written loops of EXPECT_FALSE and EXPECT_TRUE. The Language menu check marks are compared one field at a time through a struct that is private to the startup tests. Message boxes are checked line by line for title, text, icon and buttons. The piece-size list reader and the file read/write helpers are also duplicated across test files.

These checks should be shared by all the window tests and read as single statements, so new tests stay short and a failure still names the control that failed.

In the startup test file, an anonymous-namespace struct Checks holds the three Language menu check marks, and the MainStart fixture has its own LanguageChecks() that fills it. Because the struct has no equality, FirstStartComesUpWithEveryDefault checks english with EXPECT_TRUE and then swedish-or-german with EXPECT_FALSE. StoredLanguageChoosesTextsAndCheckMark compares each of the three fields separately. The same tests check enabled state with two range-for loops over const char* names, streaming the name into each failure. The join workflow and state tests have the same loops and the same run of four message-box EXPECTs, and the pattern will keep spreading.

The cause is that MainWindowFixture offers only IsEnabled(name) per control. Each test file therefore grows its own helpers or repeats the loops. I want the shared fixture to own them. ExpectEnabled(names, enabled) loops and EXPECT_EQs against the wanted state, streaming the name so a failing control is still identified. Checks and LanguageChecks() move into the fixture as protected members, and Checks gets an operator== so a whole triple can be compared in one EXPECT_EQ. I will also move in Sizes() for the SmallerSizesLB texts, Status1(), GroupHint(), the static Write and Read file helpers, and ExpectBox. ExpectBox compares title, text and icon, and compares buttons only when an optional value is given, because some existing assertions never check buttons. I am adding CLocaleWindowFixture as well, for tests whose size texts need a decimal point. It sets the C locale before the base SetUp and restores the system locale after TearDown.

I considered a single ExpectEnabled taking two lists, or a gMock matcher. Two calls with a bool keep the "nothing yet" and "can already" groups readable and map directly onto the existing loops. A matcher would hide which control failed unless it was written carefully. For Checks I keep the plain struct with == rather than std::array<bool,3> (which PauseChecks uses), because named fields document which language is which. Since EXPECT_EQ on the struct has no printer, gtest will print raw bytes on failure. That is a small cost and is probably acceptable.

The details to get right are these. ExpectEnabled takes a QStringList, so the brace lists of string literals must convert to it. Names that are missing still go through IsEnabled, which adds its "no control" failure. The first-start expectation becomes {true, false, false}. That is equivalent to the old "english, and neither swedish nor german". In the table-driven language test, c.checks must now be the fixture's Checks type, since the file-local struct goes away. The join test file keeps its own AnswerDiskCount and gains a static overload that takes a ScriptedModal, so the pausing test can use its own seam instead of an inline lambda. The local Sizes and Status1 in other files must be removed where they duplicate the fixture's versions, or they will shadow them. That needs a look across the test files.

No production behaviour changes, so the tests themselves are the check. Every converted assertion must state the same expectation it did before. In particular, the disabled list at first start and the enabled list after picking a middle piece must stay identical. In MissingFileIsReported, ExpectBox must be called without buttons, so the refactor does not quietly add a check that was never there.